The refusal given when a spreadsheet holds too much text is built inline inside the frame decoder. A new cell-output path in the reader program has to refuse the same way. It should give the very same message naming the same cap, without copying the wording.

Today, when the decoder's running total of text in TDecodificadorQuadros::Registro passes MaximoTextoTotal, it sets the state to GrandeDemais. It also builds its motive inline: "a planilha tem mais de %1 MiB de texto", with the cap shifted down by 20 bits. The reader side's TSaidaCelulas::Texto now keeps its own running total and must fail with that same reason. The file already holds TextoAreaGrandeDemais and TextoCelulasDemais for the other caps, and the header comment says both of them name the cap. So I add TextoTextoDemais alongside them, declare it in the header, and have the decoder call it.

A copied literal would drift the first time someone rewords one side. The condition stays the same: strictly greater than the cap. Only the text moves. A test should check that a sheet just over the limit is refused, and that the decoder's motive and the reader's error message are the identical string.